When the exporter runs in terminal mode but the terminal cannot be taken over, for example because TERM names an unknown type, dialogs and message boxes quietly do nothing. The options dialog is left unfinished and counts as cancelled, and message box texts such as the conversion result are lost without any notice. Such a terminal should instead behave as if there were no terminal at all: the dialog's default button is pressed, message boxes go to stderr as "caption: text", and the user is told once that dialogs cannot be shown.

At the moment the terminal front end is a lambda that calls `Terminal::RunDialog` and ignores what happens inside it. When `Open` fails because `newterm` refuses the terminal, `RunDialog` just returns. The session is never ended, so the dialog counts as cancelled. The message box handler is similar. In terminal mode it calls `ShowMessageBox`, which returns `IDOK` even when `Open` failed, and the text goes nowhere. In headless mode the handler prints to stderr, and `PrintDialogTexts` presses the default button. So the behaviour that should apply here already exists. The terminal path just has no way to tell the caller that it did nothing.

I will make `RunDialog` and `ShowMessageBox` return bool, with false meaning the terminal could not be taken, and let the callers fall back. I prefer this to checking the terminal up front in `main`, because the failure only shows up when `newterm` is actually tried, and it should be tried lazily on the first dialog. `Open` gets a `failed` flag. After the first failed `newterm`, later calls return false at once instead of trying again, and the notice on stderr is printed only once. The default-button loop from `PrintDialogTexts` moves into a shared `PressDefaultButton`, and a named `TerminalFrontEnd` replaces the two identical lambdas in `ShowAbout` and `main`. The message box handler becomes `!terminal || !ShowMessageBox(...)` before the `fprintf`.

There is one small difference in the shared helper. The old loop clicked every default push button it found, but the helper stops after the first one. A dialog normally has only one, and clicking twice would be wrong anyway. The fallback presses the button without printing the static texts, which matches the comment saying the terminal case behaves like no terminal for the button. The outcome tracking that follows in the handler still compares the text afterwards, so the result is still recorded when the box falls back to stderr. Other callers of `RunDialog` or `ShowMessageBox`, if there are any, need a look because the return types change.

A test should run terminal mode with an unknown TERM. It should check that the about box and options dialog end through their default button, that message boxes appear on stderr as "caption: text", that the notice appears exactly once, and that a working terminal behaves as before.